Some of the test sources, including the pulse and protocol tests, don't follow the project's formatting style. There are one-line function bodies and loop statements that run well past the line width. The goal is to bring these files in line with the style so reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly as it is.

In this test file, two spots break the style. EmptySignalGivesNoRuns puts its whole body on the signature line. In KeepsAtMost256Fields, the loop that calls AddField three hundred times sits on one line that exceeds the column limit. The other test files show the same pattern: short bodies like Quiet() collapsed onto one line, long calls such as WriteAll, std::fill and std::equal running past the limit, trailing comments misaligned, and an INSTANTIATE_TEST_SUITE_P block laid out by hand. Running the formatter over all of them together avoids a piecemeal result. Fixing only the worst lines would leave the tree still out of step.

I'm not changing anything semantically. The EXPECT and ASSERT checks keep their arguments, and the loop still runs 300 times. For the protocol test, the bodyless for keeps its single statement indented on the next line, with no braces added. No new test is needed. The existing suite should pass unchanged, which confirms the reformat touched only whitespace.